A search page that arrives a byte at a time never counts as stalled, so the search can hang with the busy panel showing. Pressing Esc during such a load should stop it at once. When the page is too slow, the load should fail with the "服务器发送数据太慢" message, shown once, and the status bar should report zero records.

A thumbnail whose header no decoder can use should show "暂无图片". It should not be kept in the cache, and a copy left there from before should be deleted. The next search should download it again.

Today the page loader has a stall timeout, set through `setStallTimeout`, which ends a load when no bytes arrive for a while. A server that sends one byte a second never trips it, because every byte counts as progress. Nothing else ends the load, so the search waits without end, the image panel stays visible and no rows are stored. I want a second bound: a minimum rate held over a window. The comment I plan for the test puts the program's window at half a minute. When the rate stays too low, the load ends as a failed load. The document then carries "服务器发送数据太慢", and the same no-network message path used for other failures runs exactly once.

I could shorten the stall timeout, but that would not help here, because a trickle is not a stall. It would also punish slow but healthy pages. The rate bound has to be its own setting. A test can shrink it to two seconds through a scoped override, which I'll call `LowSpeedTime`, while the stall timeout is pushed out to an hour. That way only the low-speed bound can be the thing that fires. The standin server needs a `Fault::Trickle` mode on `/ListAll.aspx`, which probably has to be added next to the existing faults. After clearing the fault, the same search must store its 20 rows and raise no messages. That shows the failed load left no state behind.

Esc has to work while bytes are still arriving, not only before the first one. I'll wait until the server has logged exactly one `/ListAll.aspx?word=test20` request, then settle a little. At that point `isLoading()` should be true and the panel visible. A real key click on `Edt_word` after making the window active must stop the load synchronously, hide the panel and set "已停止搜索" in the first status panel. A short settle afterwards must bring no late message and no stored rows. That checks the aborted reply does not later report itself as a failure.

For pictures, the "test20-badpic" search gives one row whose `xtp` points under `/pic/huge/`. Its JPEG header declares dimensions no decoder will accept. The fetcher should refuse such data before writing it to the cache, so 19 thumbnails remain and that row's file does not exist. The grid must also handle a file that is already in the cache, perhaps written by an older build. I'll test that by overwriting another row's thumbnail with `hugeHeaderJpeg()`. The grid should draw the no-picture text, delete the file and remember the failure, so a second paint does not try to decode it again. The memory must not be permanent, though. The next search must request `/pic/<cph>.jpg` exactly once, store the file again and draw it as a picture.

To check what is drawn without looking at pixels, I want a recording canvas that `drawCell` can paint into. Its `visibleText` should return the cell's text, or a marker string like "[picture]" when an image was drawn. A small `fieldAt` helper looks up a column by name in `ADOQuery2`, so the test can find rows by `xtp` and `cph` without hard-coding positions.

The tests should pin down several things: the trickle failure text, the single message and the zero-record status; a clean retry; Esc stopping synchronously with no later message; and the picture path's refusal, cleanup, remembered failure, refetch on the next search and empty error log.